The `render --booklet` and `instructions` commands each load the booklet's model with the same copied steps. Those steps check that pictures can be drawn, load the file, report failures on stderr with the command name, and print findings about what the file leaves out. The copies can drift apart. This sequence should live in one place so both commands report load problems identically.

Today `renderBookletPicture` and `cmdInstructions` both build a `vxBookletPictures` and run the same steps. If `pictures.ok()` is false they call `fail` with "render: " or "instructions: " before `pictures.error()` and return 1. Next they call `pictures.load(path)`. A failed `vxLoadResult` is reported through its own `error`, again returning 1. On success they call `printFindings` with the model and `loaded.findings`. The only difference between the two copies is the command prefix. That prefix is the natural parameter for a shared helper that returns a bool, and each caller keeps its own `return 1`. The helper returns no result object, because the callers only read `pictures.model()` afterwards, never `loaded`.

I will declare the helper in the shared booklet header next to `bookletRenderArguments`. For that, the header needs to include `vxBookletPictures.h`. Behaviour should not change. The load error still goes out without a command prefix, as it does now. The findings still print before the render command checks `--count-parts` and before the instructions command rejects a model with no parts. A test should pin down the prefixed message when pictures cannot be drawn, a nonzero exit on an unreadable file, and findings being printed for both commands.